A string grid that has more rows than fit in its height gives no on-screen way to reach the hidden ones. There is no scroll bar, the mouse wheel does nothing, and the only way to scroll is the framework's VScroll codes. A grid like this should show a vertical scroll bar beside its columns. The wheel should move it a few lines per notch, and a click on the track above or below the thumb should move it a page. Forms with long tables should be usable with the mouse.

Today TStringGrid tracks top_row_ and can scroll through VScroll (SB_TOP, SB_LINEDOWN, which stops at the last page). Nothing maps mouse input onto that. TControl has no wheel hook, and the form has no way to route a wheel event to a control. I will add a virtual MouseWheel on TControl that returns false by default, so a control that doesn't scroll passes the wheel up to its parent. TForm::MouseWheelAt will then walk from ControlAt up through the parents. The grid decides whether it has a bar: more rows than VisibleRowCount, and spare width to the right of the summed column widths plus grid lines. The bar's track fills that strip. The thumb length is proportional to the visible fraction with a 12-pixel minimum. Its position scales top_row_ over row_count_ - visible, guarded against division by zero.

The wheel moves three lines per notch through SetTopRow. I am counting on SetTopRow to clamp at both ends, which needs a look. A track press above or below the thumb moves one page. The Painter draws the track and an inset thumb. The test should pin the track's left edge (372). It should check that one wheel notch down lands on the last page (top row 3 for 12 rows with 9 shown), that MouseToCell follows the scroll, that wheeling up returns to 0, and that a page click below the thumb stops at 3. Once RowCount drops to 9, the bar should be gone and the wheel should do nothing.